When a message body is rendered for a print copy, it goes straight into the page instead of a sandboxed frame. Its HTML can still carry style sheets and "position" declarations, so the mail could restyle or cover the page's own parts. For the print copy, these should be dropped. The normal framed view should keep them.

Today BuildDisplayedBody passes only allow_remote and the cid resolver through RenderText into SanitiseOptions. SanitiseHtml therefore keeps a <style> element and passes style attributes through SanitiseCss, whatever the destination is. In the framed view that is fine, because the frame confines the styling. In a print copy nothing confines it. I'll add an own_frame option that defaults to true, first on DisplayOptions and then on SanitiseOptions, and forward it in RenderText. With it off, WriteStyleSheet emits nothing, and SanitiseCss gets an allow_positioning argument that drops "position" declarations.

I'm not stripping all inline styles, because colours and fonts in a print copy are harmless and worth keeping. Matching on the property name after trimming blanks means a property like "positioned" survives. A test in this file should load an HTML body with a <style> element and a style="position:absolute" paragraph. With own_frame off it should render as a bare "<p>x</p>". The default options should still keep both the sheet and the attribute. Here the attribute is left empty after the strip, so it is dropped entirely.